The splash/wait window of the controller initialisation drives its wait animation itself. It keeps its own QMovie, checks that the file exists, starts and stops the movie, and shows or hides the label. Other windows that need the same wait animation would have to copy that logic. The splash should use the shared wait-animation widget instead. Callers of playAnimation, stopAnimation, animationPlaying and Animation1 must see the same behaviour and keep the same interface.

Today frmSplash creates a plain 48×48 centred QLabel named "Animation1", plus a lazily created QMovie. playAnimation shows the label, stops the movie, and returns early if the file doesn't exist. Otherwise it sets the file name and starts the movie only if it is valid. stopAnimation stops the movie and hides the label. animationPlaying is true only when the movie exists and is Running. I'm moving all of that into a WaitAnimation widget (a QLabel subclass, probably) with play, stop and playing. The splash then only forwards to it.

I'll keep the object name "Animation1", because tests or callers may find the widget by name. Animation1() still returns QLabel* so its signature is unchanged. The header can only forward-declare WaitAnimation, though, so the inline upcast won't compile there. I move the accessor into the .cpp, where the full type is known. In the header, m_animation becomes WaitAnimation* and m_movie goes away, along with the QMovie forward declaration. The fixed size and alignment now belong to WaitAnimation; I need to check it sets them the same way. The edge cases it must keep: a missing or invalid file must not report playing, stop must hide the label, and playing before the first play is false. A test should pin exactly these through frmSplash.